Steps in the port-forwarding rule code, and in other steps too, decide how a device behaves by comparing its model name against quoted strings such as "R860HN EE" and "VRX960N EE". These quirks are scattered and easy to get out of step. Each model's quirks should live in one place: the model's own record. Steps should stop spelling model names, and a test should hold them to that.

In this file, ListNatSet reads one extra listing page, or two when the console's model name equals "R860HN EE". AppListDialect::ExtraColumn is true only for "VRX960N EE". Both are hard-coded comparisons of the kind that the step-access test is about to refuse. That test adds a rule against comparing a model name and a check that flags any string literal equal to a known model. So I replace each comparison with a lookup through ModelDialectOf(console.ModelName()) and read the natSetPages and appListExtraColumn fields. This keeps the page count and the column choice as data in the model record, not as logic here. I also include ModelGroup.h.

I could keep a small local helper listing the model names, the way WcfgConsole or kSecuredModels did in other steps. But the new rule would reject those literals, and every extra helper is one more list to keep in sync. The important edge case is an unknown or empty model name. For those, the record's defaults probably need to give one page and no extra column, which matches today's fallback. I should check what ModelDialectOf returns for an unlisted name. A test should pin down that R860HN EE still reads two pages and VRX960N EE still gets the extra column.